The test sources don't follow the project's formatting rules. In the VST2 hosting helper, everything inside the anonymous namespace sits at column zero: the host sample rate and block size globals, the host callback, the entry point alias and the speaker arrangement struct. Elsewhere in the tests, long calls and declarations run past the column limit. A formatter check or a reformat on save would keep rewriting these files and bury real edits in noise. The tests should be brought into line with the formatter's output, with no change at all in behaviour.

Inside `namespace qvtest`, this file opens an anonymous namespace. That namespace holds `hostSampleRate`, `hostBlockSize`, the `hostCallback` switch, the `EntryPoint` alias and the `Arrangement` helper, and none of it is indented one level. The neighbouring test file has lines that are too long: the `hub`/`node` initialisers, the `setSample` call in `makeTestSignal`, `searchPathsForPlugins`, the `findParameter` signature, the `jmax` line and a long `ASSERT_TRUE` with streamed context. All of these are formatter differences. The project's style probably indents namespace bodies and has a column limit around 100 to 110. Those files were probably written before the style was enforced, or they were never run through the formatter.

I'll change layout and nothing else. Every body stays token for token the same. `hostCallback` still returns `kVstVersion`, the cast sample rate, the block size or 0. `Arrangement` still sizes its storage as `sizeof (VstSpeakerArrangement)` plus one `VstSpeakerProperties` per channel, and still picks mono or stereo. I won't tidy anything while I'm in there, such as the C-style casts or the `reinterpret_cast`. Doing that would mix a semantic edit into a whitespace change and make review harder. The right move is to run the project's formatter on the affected files, not to hand-indent them. That way the output matches what CI or editors produce, and the odd wraps are left exactly as the tool makes them, like the split `hub` initialiser next to the braced `node` one. Other test or source files may have the same drift, so they still need a look, and the check should cover the whole tree.

No new test is needed. The existing suite should build and pass unchanged, and that includes the VST2-hosted pass-through test and the LV2 path. Checking that a whitespace-insensitive comparison comes out empty confirms that nothing else changed. A formatter dry-run check on the test directory would then keep the files from drifting again.